The vector path that lists an instruction length at every offset does not finish its own output. Offsets inside long runs of prefixes, where the lanes give up, are probably left as zero instead of carrying their real lengths. Near the end of the buffer, a listed length can also run past the bytes that remain. The result should match what the portable path lists for the same bytes and widths. That means correct lengths through prefix runs that may toggle widths, and zero wherever the length cannot be listed or the instruction is cut off by the end of the buffer.

Today `LengthsPortably` measures each offset unbounded while enough bytes follow. It gives up after `LanePrefixes` prefixes and falls back to a bounded `Decode` capped at `MaxListedLength - 1` prefixes, both for long runs and for the tail. That cap lives as a local constant inside the function. The vector path probably works in the same spirit, but its lanes leave zero "stop codes" at offsets they could not settle. It also likely reads the tail without bounds, so the last `VectorLengthBound` offsets can hold lengths greater than `count - i`. I need a finishing step that the vector path calls with the range of offsets where stops may sit.

The obvious fix is to do what the portable tail does and run a bounded decode at every zero offset. Inside a run of N prefixes, though, each decode rereads the rest of the run, so a long run costs quadratic time. Instead I use the structure of a run. I find each stretch of zeros with `memchr` and extend its end past `stopsTo` while zeros continue, up to `count`. The offset after the stretch begins either a shorter run or the opcode, so I decode there once for each of the four width combinations. Then I walk back one byte at a time. Each prefix adds one byte and XORs the widths by its toggle bits from `PrimaryShapes[0]` shifted by `ToggleShift`. That way the lengths for all four widths are carried back, and only the caller's `widths` is written. A length that is zero or has reached `MaxListedLength` becomes zero when carried back, which matches "could not be listed". Because the bounded decode needs the same prefix cap, I move `ListedPrefixes` up to file scope and share it.

A few edge cases matter. A stretch can end at `count`, and then the decode there sees zero bytes and should give zero, which propagates back as zero. A zero can also be a real "unlistable" answer rather than a stop. Recomputing it should give zero again, so I don't need to tell the two apart. This assumes every byte in a stop stretch is a prefix, which is what the stop codes are supposed to mean. That assumption needs checking against the vector pass. After the stretches, I clear any length in the last `VectorLengthBound` offsets that reaches past `count`.

The vector caller still needs a look so that it calls this step with the right `stopsFrom`/`stopsTo`, and so that those bounds cover every lane that can leave a stop. I need `<algorithm>` for `std::copy` and `<cstring>` for `memchr`.

Tests should compare the vector output byte for byte against `LengthsPortably` for all four widths. The inputs should include prefix runs just under, at and over `MaxListedLength`, runs mixing width-toggling prefixes, runs that straddle `stopsTo`, runs that reach `count`, and instructions cut off in the last few bytes.